The per-sample loop in AlgorithmType0::process reads each modulated delay line on its own with cubic interpolation. This is costly in a hot audio path. I want all lines read together in one batched step, with the output kept unchanged, so the reverb uses less CPU.

Right now process fills `modulation` through nextLfoLanes. Then, inside the per-line loop, it scales each entry by modScale and calls `lines[index].read (offset, true)`, one line at a time. Doing the interpolated reads inside a loop that also does allpass and gain work keeps them from being vectorised across lanes. So I'll scale the whole modulation array in place first. Then I'll call a lane-wise cubic read on CrossfadeDelay that fills a local `read[numLines]` array, and the loop will just pick up `read[i]`.

The batched helper has to match read(offset, true) exactly for every line. That includes the crossfade behaviour and length changes, since getCurrentLength is still queried afterwards. It also probably needs to exist on CrossfadeDelay if it isn't there yet. Scaling `modulation` in place is fine only if nothing after this point expects the unscaled values, and I need to check that. A test should feed identical input through both paths and require matching output, including while a length crossfade is in progress.